Sound lookup has two problems. Every name's backslashes are turned into slashes, so a wildcard match whose file name really contains a backslash cannot be opened. The cache is also keyed by the name as written, so two spellings of the same file (a backslash and a slash) are opened and stored twice. The renderer also needs to know which sound files a run actually read, including through links, so it can refuse to write an output over one of them.

Right now getSound looks up sharedSounds_ and failed_ by the raw fileName. It then builds "sounds/" plus the name and replaces every backslash with a slash. That replacement is right for names an adventure writes, since they come from Windows. It is wrong for names that Source::expandWildcard got from a folder listing, where a backslash is an ordinary character of the file name. Keying by the raw name also means "a\b.wav" and "a/b.wav" become two cache entries and two opens of one file, and each spelling has its own failure entry. I'll let the caller say which form a name has, with Written as the default so existing callers keep their behaviour. I'll build the path first and key both the shared map and the failed set by that path, so spellings that lead to one path share one sound and one remembered failure. Source has to remember that its name is literal, because updateMode reopens the sound when the mode changes and must use the same form.

For the renderer I'll record each successfully opened file by device and inode, stat'ing the path after the opener succeeds. try_emplace keeps the first path a file was reached by. If stat fails, nothing is recorded and the sound is still returned. The record is meant to outlive releaseAll, and I still need to check that releaseAll leaves it alone. Tests should cover: a wildcard match containing a backslash opens; two spellings give the same handle; a failing path is tried once; the record holds a sound reached through a link; and ownStreamMode still gets a fresh sound on every call.